The tests for applying a downloaded update no longer match the shared test helpers. The helpers now require log captures to be told which log target they watch. The byte helper goes by a different name. The updater's settings are no longer reached through the app's core but are held as managed state of their own. As a result, this test file does not build against the current helpers and settings model. It should be brought in line so that it builds and checks the same behaviour as before: refusals, restoring the companion services, and passing installer arguments in the child process.

This file tests aplicar_actualizacion_descargada. It covers the case with no saved download, the case where the state is missing, companions that never stop, a package with no known format, and a real installer run in a child process via instalar_como_hijo. It uses Registros with no argument to capture log output and bytes_de to turn strings into Bytes. In the child it reaches the updater settings through app.nucleo().actualizador and then sets version_actual, modo_instalacion and argumentos_programa.

The shared support has changed around it. The sibling test files for checking, downloading and sidecars now build Registros with log::OBJETIVO, and the checking and downloading ones convert strings with a_bytes and use ServidorHttps. So the default-constructed capture and bytes_de are stale here. I also take it that the updater configuration now lives as actualizador::Configuracion app state and not inside the core. The checking tests include platform/actualizador/actualizador.h, which fits that reading. I still need to confirm that nucleo() no longer exposes actualizador, but the child setup has to follow the new model either way.

The fix is mostly mechanical. Every Registros becomes Registros registros{log::OBJETIVO}, matching what the neighbouring tests pass. That target is probably the logging target the update code writes under, so the captured lines should stay the same. Every bytes_de becomes a_bytes.

For the child I first call app.gestionar<actualizador::Configuracion>() and then take a reference from *app.estado<actualizador::Configuracion>(). I could reach for some accessor on the core instead, but the update code presumably reads the configuration from state. If I only wrote to a struct on the core, the installer would never see the arguments. Registering the state before dereferencing also matters, because estado on an unmanaged type would probably return nothing or fail. I keep gestionar_estados_compartidos as it is. I also have to check whether the other callers that build the app, such as crear_app in apoyo_update, already register the configuration. If they don't, the non-child tests would lose their version settings.

Some edge cases need care. The refusal test that has no shared state, built with estados_update = false, must still produce the shell's missing-state error for CLAVE_ESTADO_DESCARGADA. Turning on the logging target must not pull in extra lines that upset the level counts in the companion test. That test uses intentos_espera = 5 and pausa_espera = 20ms, and it must still see the services come back up and return SIN_CERRAR. The unknown-format package must still give fallo_instalacion(FORMATO_INVALIDO) and keep all three listed pids. The child writes its arguments through a script that renames argumentos.tmp to argumentos. That only works if the configuration really reaches the installer, and that is the main thing the refactor could quietly break.

No new assertions are needed. The existing ones pin the behaviour down: each refusal text, the services coming back, and the argument file listing --uno and "dos tres" as separate arguments together with the passive mode. Once everything builds I'll run this file together with the checking and downloading tests. That confirms the shared helper changes hang together and that the child still prints its RESPUESTA line.